When an address edit holds a blank before a number (such as " 9"), Next accepts it. The ping then refuses the address, and the user gets "not found in network" instead of being told which edit to fix. Next should reject anything the ping would refuse, and name that edit.

Today invalidAddressField reads the four edits with Ipv4Rules::storedDevice(). That rule lets blanks, signs and extra zeros through, while the ping reads the dotted address more strictly, probably with typedForDevice. So an edit can pass Next and still fail the ping. The user then sees a device that was not found rather than the field that is wrong. TestIpv4::typedFields already marks four rows ("blank before a number", "plus sign", "minus zero", "zeros past three digits") as expected failures for exactly this gap.

I'll make the edits use the same rule as the ping rather than write a second check. A second check could drift from the ping again. With one rule, those expected failures go away, and the header comment should say the rule directly: one to three digits making 0 to 255, and nothing else, not even a blank. In nextRefused_data I'll add a pinged row with " 9" in edit 4. It should expect the "Number 4 … from 0 to 255" error and field 4, not the not-found result. Rows with no ping and with octets above 255 should still work as before.